The terminal tool's test for stop signals always starts `term` with a clean signal mask. Supervisors sometimes start programs with some signals already blocked, and `term` has to restore the terminal when SIGTERM, SIGHUP, SIGINT or SIGQUIT arrives even then. The tests should be able to start the program with chosen signals blocked, and the stop-signal test should do this for all four. When `term` does not exit in time, the failure message should say why: what each thread is waiting on and the state of its signals. Right now the message gives only the signal's name.

`TerminalProcess` opens a pty, forks, wires the slave side to fds 0–2 and calls `execv` on `SERLINK_TOOL`. The child inherits whatever signal mask the test process has. So the stop-signal test only covers an unblocked start, and it would not catch `term` failing to unblock signals it relies on. `signal()` sends the signal with `tgkill` to the main thread. If `finish()` returns -1, the only clue is `strsignal(sig)`, which says nothing about whether the signal is stuck pending, blocked, or never caught.

I'll add an optional list of signals to the constructor, defaulting to empty so existing callers are unaffected. In the child, after the `dup2` calls and just before `execv`, I build a `sigset_t` and apply it with `SIG_SETMASK`. The blocked mask survives exec, which is how a supervisor would pass it on. The simpler idea, blocking the signals in the parent before forking, would leak into the test runner and its other threads. Setting the mask only in the child keeps it scoped. `SIG_SETMASK` also replaces whatever the child inherited, so every run starts from a known mask.

For diagnostics I'll add a `where()` method that reads `/proc/<pid>/status` and keeps the State, Sig* and ShdPnd lines. It then walks `/proc/<pid>/task` and reports each thread's `wchan` and current `syscall`. When `pid_` is not positive it returns "ended", and directory errors go into an `error_code` instead of throwing, because the process may exit while we read. The test passes all four stop signals as blocked on every iteration and appends `where()` to the exit-code expectation. That pins down that `term` unblocks them, exits 0 and leaves the settings as before. This needs `<filesystem>` and `<fstream>` plus the matching header declaration.